In the generated screen layouts, a sentence that mixes bold and plain words is cut into separate labels, one per style. The pieces then wrap and space on their own, so a caption with an emphasised word reads badly. Headings are the exception: their bold title should stay apart from the plain note after it. Table cells also choose their field and check-box size from how wide the column is, not from the font the table asks for. A table set to a smaller or larger screen font ends up with mismatched controls. I want both fixed so that screen pages read like the form.

Today `layout` turns each run of static text into a label. The inner loop joins the next run only while it has no field, is not a line break, and has the same `bold` flag as the first run. So "Enter the **total** from line 3" becomes three labels. Each is measured with `textPx` and placed on its own, and the line breaks between them at odd points. The heading block calls the same `layout` with a bold title followed by a plain note, and there the split is exactly what we want.

The screen labels are single-style, so a joined run has to pick one style. I will join every adjacent text run by default and keep the label bold only if every joined run is bold. Once a plain run is absorbed, `bold` turns false. A mixed sentence loses its emphasis on screen, but it flows as one label, which matters more. An all-bold or all-plain stretch behaves as before.

For headings, I add a trailing `keepStyles` parameter, off by default. When it is set, a run joins only if its `bold` matches the first run's. The block for `Heading` passes it, along with the existing default `fieldSize` of 12 ahead of it. I considered adding a separate heading-only layout routine, but the heading uses the rest of `layout`'s text path: wrapping and line height. One flag is smaller and keeps one code path.

Some edge cases matter. The comparison under `keepStyles` uses `s.bold`, the first run, not the running `bold`. Both give the same answer there, since all joined runs match. Leading spaces are still trimmed after joining, so the note's " " prefix in headings still disappears when it starts its own label. An empty result is still skipped. Line breaks and fields still end a run, so a bold line number before a field is unaffected.

For tables, `cell` works out `fieldSize` as 11 when the column is narrower than 70 and 12 otherwise. It also hard-codes 11 for check-box width and size. That ignores the table's own `screenFont`. I will pass `t.screenFont` in from both the total-row and normal-row calls and drop the width rule. Check boxes use one less than that size, so a 12-point table keeps its 11-point checks, matching the old wide-column case. I still need to check that every table definition sets `screenFont` sensibly. A zero or tiny value would now shrink the controls. Narrow columns in 12-point tables also lose the smaller size they used to get, so I should look for any that now crowd. The text-only path of `cell` now uses the parameter too, if it reads `fieldSize`.

While in the file, I will also rewrap the long lines and one-line functions to the narrower line length the sibling files are moving to. The `Col` switch gets the same treatment. This has no effect on behaviour. Tests should pin down four things. A flow of bold then plain text gives one plain label holding the whole sentence. A flow of two bold runs stays one bold label. A heading with title and note still gives a bold title label and a separate plain note label. Fields and check boxes in a table take their size from the table's screen font, minus one for checks, whatever the column width.